The segment tests change the environment from the test thread while the download engine may already be running. `startWith` unsets `QUARN_PEERS` and `QUARN_CONNECTIONS` right after `start()`, so an engine thread could read them mid-change or find them already gone. The tests also carry their own loopback "is it accepting" probe and their own fork/kill loop, and other test files have copies of the same code. I want these tests to use the shared test-support helpers, and to keep engine settings in place, unchanged, for as long as a download can read them.

Today `startWith` calls `stopDownload()`, sets `QUARN_PEERS` and `QUARN_CONNECTIONS`, calls `d.start()`, and unsets both variables right away. The comment above it says the environment is only touched while no engine thread runs. That holds for the `setenv` calls. It does not hold for the `unsetenv` calls, which run after `start()` has returned and the engine thread exists. If the engine reads these variables after startup, for example when it opens more connections or consults peers later, the read races with our `unsetenv`. It may also find the variable missing. Either way the test no longer exercises the configuration it claims to.

The cleanest fix is to let the settings live until the download that uses them is gone. The shared `EngineEnv` helper from test support is meant for this; the integrity test is moving to it for `QUARN_STALL_TIMEOUT_MS` as well. I'll hold two `std::optional<EngineEnv>` members on the fixture, one per variable. `startWith` resets them and then emplaces fresh ones. `EngineEnv` probably stops any running download before it sets or restores a variable, which is what makes "stop first, then touch the environment" a property of the helper rather than something each caller has to remember. I still need to confirm that in its definition. I reset `connections_` before `peers_`, the reverse of construction order. That way, if `EngineEnv` restores previous values, the restores unwind cleanly. At the end of the test the members are destroyed after the test body, so the settings stay until then, and the explicit `stopDownload()` in `startWith` goes away.

The other option would be to keep the manual `setenv`/`unsetenv` and move the unset after an explicit stop. That would duplicate the very pattern the shared helper exists to remove, and a failing `ASSERT` in the middle would leave the variables set for the next test.

The kill-and-resume test forks by hand: it stops the download so no engine thread crosses `fork()`, starts in the child, and pauses there. The parent waits on a predicate, then sends `SIGKILL` and calls `waitpid`. That has a real defect. If the `ASSERT_TRUE(waitFor(...))` fails, the test returns before the kill, and a child process keeps downloading. `killDownloadWhen(d, predicate, timeout)` should bundle the stop, fork, wait, kill and reap so that the child is always killed and reaped, whether or not the predicate is met in time. The predicate still runs in the parent and writes `claimed` through its capture, so `last = claimed` keeps working as before. The integrity test has the same loop and moves to the same helper.

The local `accepting(port)` function duplicates the `acceptsConnections` probe that is moving into shared support out of the nginx fixture, so I'll call that instead. With it gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed here, and `<optional>` is. I'm leaving `<csignal>`, `<sys/wait.h>` and `<unistd.h>` alone for now, though they may be unused after the fork code moves out; that needs a look.

For verification, the existing tests are the check. The peer-sharing and parallel-connection tests should still see work split the same way. The kill loop should still produce an honest map after every kill. A forced timeout in `killDownloadWhen` should fail the assertion without leaving a stray process. It's also worth running the suite under ThreadSanitizer: no data race should appear between `getenv` in the engine and environment changes from the test.